The boot-frame send/receive routines and the serial helpers beneath them take the whole application context, yet all they touch is one serial port. Any caller, such as a timing bench or a programming run, has to build a complete context just to exchange a frame. These routines should work on the port alone, so the low-level serial code no longer depends on the shell layer.

Right now SendBootFrame and ReceiveBootFrame take a Context and only ever use ctx.ComPortQuarn. Send purges input so that a late reply to an earlier request is not mistaken for this one, then writes the encoded frame. Receive clears the buffer, expects two kBootSync bytes, reads the length, then reads length+1 bytes and checks that the running sum is 0 modulo 256. Each byte goes through ReadByteTimed, which also takes the Context today. That one field is the only reason this file includes shell/context.h. I'm changing both functions to take a TComPortGPS& directly and dropping that include. The simpler route would be to keep Context and reach into it, but then the serial layer stays tied to the shell, and that's exactly the dependency I'm removing.

The behaviour has to stay exactly the same. It still purges before writing. It still stores the length before a later step fails, which the header promises. It still returns false on any timed-out read. The header's forward declaration of Context goes away. ReadByteTimed, ApplyReadTimeouts, OpenBootPort (which now also takes the operator interface for its message), CloseBootPort and ExchangeBootFrame all move to the port as well, and the bench callers now construct a bare port. A test should pin down a frame round-trip with a correct checksum and a checksum mismatch, both over a port created without any Context.